Sharing to the note service can only build a brand-new note from the generic item: a URL, a title, tags and text. A caller that already has a fully prepared note cannot send it as it is. That note may carry its own title, notebook, tags, ENML content and image resources that point at a source address. Today those parts are thrown away or overwritten. The prepared note should be sent with its own parts intact, with the item filling only what the note lacks. Each picture that has only a source address should have its image downloaded and embedded, so the saved note shows it.

Right now SHRNoteService::noteForItem starts from an empty noteservice::Note and builds everything from the SHRItem. The sourceURL comes from item.url. The title comes from item.title or a localized "Untitled". Tags are split from item.tags. The content is always generated ENML with a header, plus a link and escaped text when the item has a URL and text. Nothing lets a service-specific item bring its own note, so anything prepared elsewhere is lost. The per-share comment also says the note comes without its notebook, which fits: there is nowhere for one to come from.

My plan is to let a service item subclass carry a prepared note. For that, SHRItem needs a virtual destructor and the defaulted copy members, so that SHRNoteServiceItem can derive from it and noteForItem can dynamic_cast to it. When a prepared note is present, it is the starting point. Each field is filled from the item only where the note leaves it unset: sourceURL only if the attributes lack one, tags only if tagNames is unset, content only if content is unset. Title is the one asymmetric case. A non-empty item title still wins, an empty one leaves the note's title alone, and "Untitled" is used only when neither has one. The notebookGuid has to survive too, so the sending path must not replace it with the default notebook when the note already has one. That part still needs a look where the notebook is assigned. I prefer this merge over a separate send path for prepared notes because it keeps one conversion and one send flow, with its error handling and form logic unchanged.

The pictures need their own step, downloadSourceResources. For each JPEG resource whose attributes have a sourceURL but whose data has no body, it fetches the address. It decodes the bytes to get width and height, sets the data, and replaces the matching <img src="…"/> in the content with the en-media tag from enMediaTagWithResource_width_height. The hash used there must be the MD5 of the body. It blocks, so it may run only on the worker thread that sends. The edge cases: a response that is not a decodable image, and a missing address. In both the resource and content must stay exactly as they were, without partial bodies or broken markup.

On the test side, the suite needs an origin server serving a real JPEG and a text file under a .jpg name, plus the new includes. The end-to-end case shares an SHRNoteServiceItem with an empty title, ignored tags, a notebook and one sourced resource. It asserts the finish notification and the kept title, notebook and tag. It asserts that the sourceURL comes from the item URL, because the note's attributes lack it. It also checks that the resource body equals the served bytes, and that the content becomes exactly the en-media element with height 8, width 12 and the md5 hash.

A direct call to downloadSourceResources then pins down the failure path. A non-picture and a 404 address should leave both bodies unset and the content unchanged.